The state-image tests for the shine button drive their tables from a loop inside one test and call SetUp again for each row. A failing row then shows up only as a trace line under one big test. Rows cannot be picked out, run alone or filtered by name. The outlines test also traces a bare integer for the light type.

There is a second gap. The derived picture is now kept between paints, and nothing checks that each input it depends on still reaches the screen at the next paint. If one input is missed, the button would keep showing a stale picture.

Today PixelEffectsChangePictureAndKeepBackground and MaskEffectsFollowTheCountRule each walk a table. For every row they call SetUp() to get a fresh button, without the matching teardown. The mask test also builds its rows as a local struct holding std::function, and traces a message made of the state number and the height. When one row breaks, gtest reports only the outer test, with a trace line, and I cannot rerun just that row. The effect names also contain spaces ("xor black", "down half face"), so they cannot serve as test names as they stand.

I want each row to be its own test. For that I make the fixture parameterised: a ShineEffectTest and a ShineMaskTest that derive from ShineImageTest and testing::WithParamInterface, plus INSTANTIATE_TEST_SUITE_P over ValuesIn of the tables. Gtest then builds a fresh fixture per row, which removes the manual SetUp() calls. The suffixes come from each row's Name through a RowName<T> generator, which I expect to share with the other parameterised suites. I still need to check that it lives in the fixture header and works for any row type with a Name. Test names allow no spaces, so I rename the rows in CamelCase: NoLight, Xor, XorBlackShine, Quarter, UpGrey, DisabledQuarterFace and so on. Each row struct also gets a friend PrintTo, so a failure prints the row's name rather than a raw byte dump.

The mask rows move to a namespace-scope array named kMaskRows, with names such as LitSquare and UpOddHeight. A plain function pointer, bool (*)(int, int), replaces std::function, and two free predicates do the work: Checker for the 8 by 8 checkerboard and OddColumn for the 8 by 7 case. That keeps the row a simple aggregate, which is what I want in a value table. The count-rule comment stays as it is, and so do the per-pixel assertions. In the outlines loop I change the trace to say aiFrameLight or aiFrameLight2 rather than an integer.

The new test, PaintedPictureFollowsEveryInput, covers the cached picture. It starts with a 4 by 4 glyph whose pixel (1, 1) is Rgb(10, 20, 30), sets aiHalfLight and hovers. Then it runs a sequence of named steps. After each step it grabs the widget and checks the pixel at (11, 11), which is where pixel (1, 1) of a picture centred in 25 by 25 lands. That pixel must equal what CreateStateImage gives at (1, 1), and it must differ from the previous paint. The second check is what catches a stale cache.

The steps have to be ordered so that each one really changes the colour. The Palette step only matters because the step before it sets the shine to clHighlight, a system colour. The Leave step first sets the up image to diAlphaHalfTrans, so leaving the hot state gives a visibly different picture, and FaceColour then changes that blend. MonoGlyph uses a Format_Mono image whose set bit at (1, 1) takes the control colour, so the ControlColour step must show. The steps are std::function closures, so I add the <functional> include. Setting the application palette is global, so I should make sure the fixture or the test environment restores it afterwards. Otherwise later tests may see the green highlight.

The other suites are moving to the same named-row pattern. Meanwhile the widget side has to invalidate the cached picture on each of these inputs: shine colour, active image, palette changes affecting system colours, glyph, state, face colours and the control colour. This test is what pins that down.